The code that makes, checks and clears the import work folder "pom" and its per-run folders calls the system directly to open folders below a holder and to read what stands under a name. The rest of the program does this through the platform layer's shared helpers. The same steps should go through those helpers here, so that errors, symlink handling and test hooks behave alike everywhere. Where a direct call is really needed, the code should say why, so that nobody later "fixes" it into a helper that would change the behaviour.

Today openRuns, clearEnded and clearEndedRuns each open a folder with a raw openat on the holder's descriptor using platform::kFolderBelowFlags. openRuns then reads errno to decide whether to retry after "pom" vanishes between its making and its opening. openRuns, stillThere and the RunWorkFolder constructor also read what stands under a name with fstatat and AT_SYMLINK_NOFOLLOW. All of these open or stat something below a folder, and the platform layer has helpers for that. Doing it by hand here means this file can drift from how the rest of the program opens and inspects folders.

For opening I want platform::openFolderBelow(holder, name, error). It returns a Descriptor and reports the failure through an out parameter, so the retry test in openRuns becomes error != ENOENT rather than a read of errno. That is sturdier, because nothing between the call and the check can overwrite the value. The loop bound stays as it is: we break on an open descriptor, on any error but ENOENT, or once attempt + 1 reaches kTries.

For reading a status there are two forms. Where only presence or sameness matters, I use statusAt(fd, name), which gives a zero status when nothing is there. In stillThere that zero status can never match the open folder's own status, so sameEntry comes out false without a separate check. In the constructor, a nonzero st_mode means another run already holds that name. Where the error matters I use statusOf(location, st). The failure text in openRuns is built from errno, and madeGone tests errno == ENOENT. Both rely on statusOf leaving errno as the underlying call set it. I still need to check that statusOf does this, and that holder / name resolves against the holder's descriptor the way the old fstatat did.

Two raw calls stay. The mkdirat of "pom" cannot become makeFolders(): that gives what it makes the holder's sharing and does not say whether it made the folder. "pom" must be private (0700), and its making has to be reported to the folder observer with FolderStep::Made only when this run made it. The unlinkat in removeWhenEmpty cannot become removeEntry(): that checks the tests' removal refusal first, so a refusal set up for a run folder's removal would also keep "pom" in place. I'll put a comment at each spot so the reason travels with the code.

Edge cases. In the constructor, any failure to stat a fresh name, not just ENOENT, still counts as the name being free, as it did before. In clearEnded the open error is simply ignored, again as before. The helpers' symlink behaviour must match the old flags: no following for status, and whatever kFolderBelowFlags enforced for opening. Otherwise madeByProgram and the in-the-way messages could be judged against a link's target.

Tests should pin down several things. The observer still sees AboutToMake and then Made, and Made only when the folder was actually created. Removing "pom" in between leads to a retry, and the retries stop at kTries. A foreign entry under "pom" yields the in-the-way text, or the replaced-folder text if we had made it. stillThere turns false once the name is unlinked or replaced. A removal refusal aimed at a run folder does not stop an emptied "pom" from being removed.